The byte-for-byte round-trip test for plain text files keeps its samples as escaped string literals inside the test source, and they are hard to read and review. Explicit lengths are needed wherever a NUL byte appears, and UTF-16 samples are split across lines. The samples should live as real files in the test data folder, one file per case, so that each can be opened, inspected and extended without touching code. The test should pick up every such file on its own and fail loudly if the folder is missing or nearly empty.

Right now plainFileComesBackByteForByte_data builds its rows from inline QByteArray literals. These cover mixed break styles, a lone CR inside CR LF text, separator characters written as UTF-8 escapes, an empty file, controls and NUL, Windows-1252 bytes with no definition, a byte order mark before bad UTF-8, and several UTF-16 cases including odd length and a lone surrogate. Every sample containing a NUL needs an explicit size argument, otherwise it is silently cut short. That is the sort of mistake a reviewer misses. Adding a case means editing C++ escape soup, and nobody can open the sample in a hex viewer or hand it to the editor by hand.

I'll have the data function list the *.txt files in TEST_DATA_DIR "/textpad" with a QDir and read each one whole with QFile. Each file becomes a row named after the file, so a failure names the sample. I prefer directory discovery to a hard-coded list of file names because the point is that dropping in a file is enough. The risk is that a wrong path or an unset TEST_DATA_DIR yields zero rows and a test that passes with nothing checked. So I assert at least 20 files are found, and I also verify that each open succeeds. Filtering on QDir::Files keeps subfolders out. Reading with readAll in ReadOnly mode, without a text flag, keeps CR bytes intact, which matters since line breaks are the thing under test. I need to add the QDir include.

The sample files have to exist in the data folder, and together they must cover the cases the literals covered. The build probably has to define TEST_DATA_DIR for this test target, which I still need to check. The test body itself does not change. It still loads each file and expects saved() to return the same bytes. The empty-file case now depends on a zero-byte file being present.